The `scanLines` helper styles a buffer of zero-ended lines with one scanner call per line. The editor now styles a whole batch of lines in one scanner call. This helper should go through that same whole-run path, so that what it exercises and counts matches what the editor does. The line count and the returned value must stay as before for non-empty input.

Today `scanLines` clears the range and loops over `lines`. Each pass calls `StyleLine` at the current offset and steps past the line's zero, counting lines until the offset reaches `lines.size()`. It then returns the count plus one style byte, probably so the work cannot be dropped as unused. The scanner now has `StyleLines`, which styles consecutive lines in one call and hands each line's zero position to a callback. The callback returns where the next line starts, or -1 to stop. Using it here keeps this helper on the same path as the batched editor styling, rather than on a per-line loop the editor no longer takes.

The callback counts one line each time it is called. It returns `end + 1` while that is below `lines.size()`, which stops exactly where the old loop stopped, so the count is unchanged. Empty input needs a guard. The old loop never ran and returned `to[0]`. `StyleLines` would probably still style one line there, so I return 0 early.

A test should pin down that the count and the styles match the per-line results across many lines, including the last line, whose zero sits just past the text.